Verifying a module write still builds its values by reading them back off the window's controls. The expected values and the read-back values should both come from the held configuration and the catalogue. That keeps verification, the CLI commands and history comparison from depending on widget state.

At the moment ReadBackAndCompare fills result.module with ShownValues(form), which reads the values from what the form displays. TBSaveComClick also takes ShownValues(*this) as a snapshot before the write and passes those ConfigurationValues into VerifyWrittenConfiguration. Most callers are moving to ValuesOf(form.Configuration(), form.Catalogue()). If read-back stayed on ShownValues, the two sides of the comparison could be built in different ways. Any gap between the controls and document_ would then show up as a false difference.

So VerifyWrittenConfiguration will take the ModuleConfiguration that was written. TBSaveComClick will copy document_ before calling SaveToModule. I want the values derived inside the function with ValuesOf(writtenConfiguration, Catalogue()), so the catalogue used is the one current at verification time. The read-back side will use ValuesOf on the form too. That needs the records/ConfigurationValues.h include. The header that declares VerifyWrittenConfiguration also needs its new signature, and I still need to check it. A test should confirm that expected values built via ValuesOf after a read carry the right model and parameter list. It should also confirm that a write-then-verify pass reports no differences.